The plugin has no editor window, so users cannot browse or manage the preset bank from the host; the effect should report that it has one. The host's save and restore of plugin state should carry the whole program bank, with a defined answer when it hands back a chunk that is not the plugin's own.

Today this header fixes the state size as a local constant, kStateChunkSize of 2408, next to a chunkBuffer and the ProgramRecord bank. I want the layout and size of the saved state defined in one place, so I take them from StateImages.h and drop the constant here. I give the effect explicit getChunk and setChunk overrides. getChunk always returns the whole bank, whatever isPreset says, from a buffer the effect owns and overwrites on each call. setChunk returns -1 for a chunk that is not ours and 0 otherwise, including when a wrong tag means nothing is loaded. I add a protected presetEditor() accessor, probably so that a load can refresh the editor. I forward-declare CPresetSystemEditor rather than include its header, which keeps the effect header light.

Plugin's constructor creates the editor with setEditor. The effect base deletes it, so no other owner is needed. In the host-visible tests, the expected flags gain effFlagsHasEditor. The entry-point callback count rises from 5 to 8: reading the stored default bank selects program 0 before its checks, and then the constructor selects it again. Each selection gives one round of updateDisplay, beginEdit 0 and endEdit 0, so the test checks both rounds.